On an endpoint that closes the connection after each message, a connection that takes late answers (answers whose confirmation came after their exchange's turn) never closes by itself. Once it starts waiting for those answers, it keeps waiting for analyzer bytes or cloud messages indefinitely, even after every owed answer has been sent or its time has run out. The wanted behaviour is that such a connection stays open only while it still owes the analyzer an answer, then closes as it would after a normal message. Always-open connections should keep behaving as they do now.

Today, `wait_for_input` handles a connection with an asynchronous consumer (`async_rx`) by looping. It honours the ENQ back-off and otherwise awaits `conn.next_input`, which yields only analyzer bytes or an asynchronous message. On the connection side, taking late answers is just a boolean that registers the consumer. Nothing records which answers are still owed or when they stop being owed. So a connection that should close after each message, once it has taken late answers, sits in `session` until the analyzer or an error ends it. `send_async_message` expires the hub request after a successful send or an empty reply, but nothing on the connection learns of it.

My plan is to make the connection's late answers a shared object that holds one debt per owed request, and to settle debts from two places. The hub-side task that waits for a message's confirmation settles its debt when the answer's time is over; that side is probably already holding the shared pointer in `Earlier`. `send_async_message` settles the debt when the answer went out or there was nothing to send. I fold that, together with the existing `expire_async_request`, into one local `answered` closure so both success paths stay identical. I leave the refusal path unsettled on purpose. `owes_late_answers` already counts a held-back message, and it counts anything still queued in `async_rx`, so the connection stays open until those are dealt with.

In `wait_for_input` I only add settling when `always_open_connection` is off and late answers exist. Before each wait I check `owes_late_answers` and return `Settled` if nothing is owed; `session` then returns success, which closes the connection as after a message. A debt can also be settled while the connection is blocked in `next_input`. Rather than polling with a timer, I pass the `LateAnswers` into `next_input` so its race gains a third branch, and the wait ends as soon as a debt is settled. One settlement does not mean all are settled, so on `Settled` from `next_input` I loop back and re-check instead of returning. The back-off branch still reads only analyzer bytes; a settlement that happens during it is picked up at the next pass through the top of the loop. I still need to check that `settle` on a request id the connection never owed (a plain asynchronous endpoint) is harmless.

Tests should cover these cases. A per-message connection closes right after its late answer is sent. It also closes when the answer's time expires with nothing sent. It stays open while an answer is queued or held back after a refusal. With two debts, settling the first does not close the connection. An always-open connection keeps waiting as before.